The vertical scroll bar cannot follow the editor once it scrolls past the point where the last line sits at the bottom, for example with the last line at the top. Its thumb should always match the first visible line, and dragging it should reach every position the editor can scroll to.

Today UpdateScrollBars sets the vertical range to 0 through LineCount − 1, with the page equal to VisibleLines, and the position to firstLine. Windows clamps the position to nMax − nPage + 1. So whenever firstLine goes beyond LineCount − nPage, which happens when the editor lets the last line scroll up to the top, the bar shows a smaller position than the real first line. Dragging the thumb also cannot reach those lines.

I could instead keep the editor from scrolling that far, but it is meant to allow it. The simpler fix is to widen the range instead. I set nMax to LineCount − 1 + nPage − 1, so the largest position is exactly LineCount − 1 and the position always equals firstLine. nPage has to be computed before nMax.

One side effect is that a document with more than one line now gets an enabled bar even when it fits in the view. That matches the fact that it can still be scrolled.

Edge cases still need a look. If VisibleLines can return 0, a one-line document would get nMax of −1. The scroll message handlers should also be checked, to confirm they clamp the same way when they take the thumb position.

A test should scroll the last line to the top and check that the scroll bar's position equals the first visible line. It should also check that dragging the thumb to its end does the same.